The dithering source file no longer matches the rest of the project. The project is switching the owner of a freshly created image to a new name, and this file still uses the old one, so it will stop building once the old name goes away. It also still breaks the house layout. One-line function bodies sit on the signature line. Several statements run well past the column limit the other sources now keep to. I want this file brought into line with the others and building again, with every dithered pixel, the palette and the error returns exactly as they are today.

This file has two entry points. PyxDitherRgb creates an 8-bit palette image and fills its colormap with the 216-entry cube. It then dithers each source row through dither_row, using cube_level to pick a level per channel from the 16-wide threshold row. PyxDitherRgbRect does the same over a clipped rectangle of an existing destination. Both allocate a scratch buffer of three bytes per column, but only when the source is not 24-bit, and they return PYXERR_NOMEM if that allocation fails. PyxDitherRgb keeps the new image in an ImageHolder through out(), get() and release(). An early return after PyxCreateImage therefore does not leak it, and release() hands it to *phDst only on success.

The project is moving that scope guard to the name NewImage, as the monochrome conversion is doing too. This file has to follow, or it stops compiling once ImageHolder is gone. I'll swap the type name only and keep the out()/get()/release() sequence as it is. I still need to check that NewImage offers those three members with the same meaning, especially that its destructor frees an image that was never released. A local alias would also work, but it would keep the old name alive in one corner, and the point is to have one name everywhere.

The rest is layout, matching what the sibling files do: a one-line function body moves onto its own braced lines, and over-long statements wrap. cube_level gets a braced body. The index expression in dither_row wraps after the '+'. The PYXERR_NOMEM guards and the row loop in PyxDitherRgb put their statements on the next line. None of this changes evaluation order or types. The wrapped expression keeps its parentheses, so (r*6 + g)*6 + b is unchanged. The casts to std::size_t and BYTE also stay where they are. I'll leave the rectangle loop's existing wrapping alone because it already fits.

Since behaviour must not move, a test should pin the exact index bytes PyxDitherRgb produces for a few 24-bit and non-24-bit sources. It should also compare the 216 colormap entries and check that PyxDitherRgbRect touches only the clipped columns and rows. A failure path, such as a null source returning PYXERR_PARAM or a failed allocation, should leave *phDst unset and leak nothing. Identical output before and after is the whole acceptance criterion.